Two test files each build their own sample call the same way: the current time, MSN 7654321, a given number and host, and "number delivered" when the number is non-empty. They differ only in the line. The duplication lets the tests drift apart. There should be one shared way to make such a call in the test support header, with the line selectable.

Today the MQTT line test has a local callOf that always sets the line to CallMessage::kLineCapi. The publisher test's callFrom copies the same field assignments but sets kLineCallMonitor. The shared test header already holds small helpers like configFor and text, inside the test namespace. That makes it the natural home for a call builder. The header needs to include the CallMessage header, and the line should be a parameter that defaults to kLineCapi. With the default, the MQTT line call sites only switch to the shared name, and callFrom shrinks to a one-line forward that passes kLineCallMonitor. I keep callFrom rather than inlining it everywhere, because its argument order (number first, host defaulting to "kontor") differs from the builder's, and its callers depend on that order.

The builder must keep numberDelivered tied to a non-empty number, since callers may pass an empty number to mean a withheld caller. No new test is needed. The existing expectations, such as "7654321 0212345678", should still pass unchanged, and they already pin the MSN and number formatting.